When F1 is pressed on a tab of a tabbed editor (basic settings, DTMF, 2Tone), the manual opens at the top of that editor's page. The user then has to scroll down to find the part about the tab they were on. It should open at the section for the current tab.

Separately, the manual's window can open partly off screen, or larger than the screen, for example when the program sits near a corner of a small display. The window should always fit inside the usable area of the screen being worked on. The first time it appears, it should be centred over the program and not cover the whole display.

Today HelpHook::Show records the context and tries the external viewer through ShowInViewer. If that fails, it calls ShowInManual with only the context. ShowInManual creates or reparents the CHelpWindow, passes it the page name from ManualPageOfContext, then shows, raises and activates it. Nothing carries the tab's position within a page, so every tab of an editor lands at the top of the same page. Nothing positions the window either: it goes wherever the window system puts it, at whatever size CHelpWindow asks for.

For the section, I'll follow the same pattern as ManualPageOfContext. A companion ManualSectionOfContext in the manual pages code maps the seven tab contexts (three basic, two DTMF, two 2Tone) to anchor names. Show gains an optional section argument, and an empty one falls back to that lookup, so existing callers need no changes. Any caller that knows better can still pass its own section. ShowInManual passes both the page and the section to CHelpWindow::ShowPage. ShowPage therefore needs a section parameter and has to scroll to the anchor, and that work belongs in the help window's own code. While I'm in ShowInManual I'll convert the page view once instead of calling ManualPageOfContext twice.

For placement I'll write a free function, PlaceOnScreen, because other top-level windows could use it too. It picks the active window's screen, or the primary screen if there is no active window. It works on frameGeometry and keeps the decoration size (frame minus client size), so title bars are counted against the available room. That means it must run after show(), when the frame is known. On the first placement it caps the client size at 9/10 of the available room and centres the frame over the active window, or over the room when there is none or the active window is the help window itself. Every time, it shrinks the frame to the room if it is too big and clamps left and top so the frame stays inside. The +1 in the clamp is there because QRect right and bottom are inclusive. I'll also keep the resized client at least 1×1.

Edge cases. If there is no screen at all, return without doing anything. ShowInManual should treat a window as placed already if window_ existed before the call. Then a window the user has moved or resized keeps its geometry, apart from being pulled back on screen, and is not re-centred each time. The reparent path already keeps the geometry, and placement runs after it.

Tests should press F1 on each tab of the three editors, last tab first so each press has to move. Each press should check the page and CurrentSection. They should also check that the scroll position for a later section is at least that of the first one. A manual-pages test should check that every section named exists as an anchor on its page, that there are exactly seven, and that the main frame has none. For placement, put the frame near the bottom-right of the available room, trigger the Help menu's manual action, and assert that the window's frame lies inside availableGeometry.